The desktop program currently starts as a bare, empty window with no name, so nothing works yet. It should open the real main window and identify itself properly to the desktop (organization, name, version, display title, desktop entry). Numbers should use the user's decimal separator. A file given on the command line should open on launch. If the program is already running, that file should go to the running copy and be shown there, rather than opening a second copy.

Today main builds a QApplication, shows an empty QMainWindow and runs the event loop. Nothing else is set up: no application identity, no locale handling for numbers, no file arguments and no main form. The shell pieces already exist: TMainForm with OpenDocument, SingleInstance, the about box constants kFileVersion and kStartTitle, and removeLogOffAutostart. So the work here is wiring them into the entry point.

I set the organization, application name, version and display name first, because QSettings and window titles depend on them. Then I read QLocale().decimalPoint() and pass it to TraverseTable::setDecimalSeparator. That setter takes a char, so I pass it only when the separator is a single ASCII character. Otherwise the document default stays.

For arguments, I take every argument after the program name that does not start with '-' and make it an absolute path, because the running copy may have a different working directory. If there are files and SingleInstance::sendToRunning accepts them, I exit with 0. With no files I skip that check, so a plain launch always opens a window. Otherwise this copy calls removeLogOffAutostart, listens on the socket and connects openRequested to OpenDocument, raise and activateWindow. The files are opened through a zero-delay singleShot after show, so the window exists and the event loop is running.

Tests should check three things. Arguments starting with a dash are ignored. Relative paths reach the running copy as absolute paths. A second launch with a file exits early and the first copy opens that file. I still need to check what sendToRunning returns when no copy is listening, and whether the socket name "Zelt" clashes between users.